Adding an item by code in the manual item dialog deals with the dialog closing mid-lookup and with lookup failures through its own hand-written guard and try/catch. Several other billing views do the same thing in slightly different ways. This scatters the rules about when a late answer may touch a widget. Adding to cart should behave exactly as it does today: found items are added and the dialog closes, unknown codes show "Item not found with code: …", and database or import errors leave the dialog open and unchanged. The lifetime and failure handling should match the other billing views instead of being a one-off.

Today `addToCart` keeps a `QPointer<ManualItemDialog> self` and sets `m_adding`. It awaits `resolver->resolve(code, …)` inside a try that catches `std::exception` and leaves the result as `BarcodeResolveCancelled`. After the await it returns if `self` is gone, clears `m_adding`, and then branches on found or not found. This works, but it is the same guard-and-catch pattern that the KOT button, the cash drawer action, the customer selector, the picker sheet and the billing screen's saved-mode load each write by hand. I want all of them on one helper, which I'll call `answerView` in `core/widgets/viewjob.h`. It takes the owning widget, the task, a callback for the value and a callback for failure, and it only runs a callback while the widget is still alive.

In this dialog the value callback receives the `BarcodeResolveResult`. It clears `m_adding`, then either adds the units and accepts, or sets `m_errorMessage` and calls `render()` for not-found. If `addItemUnits` refuses, it just returns and the dialog stays. A cancelled result only clears `m_adding`, as before. The failure callback takes no arguments and only clears `m_adding`. That keeps the old rule that errors end the add without a message, and the comment about it moves next to that callback. Because the callbacks capture `this`, their safety depends on the helper skipping them once the dialog is destroyed. The helper should also catch what the old try caught; I need to confirm both in the helper itself.

The other views change the same way, some with an error mapper and a QString failure callback. Tests should cover four cases. Destroying the dialog while resolving runs neither callback. A thrown resolve clears `m_adding`, shows no error and keeps the dialog open. A not-found result shows the message. A found item whose add succeeds shows the snackbar and accepts.